The test sources find their tools and trees through bare preprocessor macros that the build defines, one per test target: the source directory, resources, the dbus daemon, the AT-SPI bus launcher, the Debian package, appstreamcli, lintian and others. Each file depends on flags it cannot see, and the names are easy to misspell or to leave undefined for a target. Paths are also glued on by string-literal concatenation. The tests should instead take these build-time locations from one typed, namespaced place, so every test uses the same names and a missing path fails in an obvious way.

Right now the accessibility cycle test checks that DBUS_DAEMON_PROGRAM, AT_SPI_BUS_LAUNCHER and python3 are executable and skips if one is not. It then starts a session bus and the bus launcher with those macros. Its driver script path is built by pasting TALLOWICK_TEST_SOURCE_DIR in front of "/tests/xvfb/atspi_cycle.py". Other tests do the same with TALLOWICK_TEST_RESOURCES, TALLOWICK_TEST_DEB, TALLOWICK_APPSTREAMCLI, TALLOWICK_LINTIAN and TALLOWICK_TEST_SOURCES. Each macro only exists if CMake passed it to that target, and nothing ties the set together.

I want one header, included as BuildPaths.h, that gives these as named values in a build namespace inside the test namespace. The values would be sourceTree, testData, resources, dbusDaemonProgram, atSpiBusLauncher, debianPackage, appstreamcli, lintian and sandboxScript. I would rather have named values than keep the macros and only document them. They can be used as const char* where a C string is needed, for example the initializer list passed to ::access, and turned into std::string for joining. That means I must change string-literal pasting into std::string(build::sourceTree) + "/..." wherever the source tree is still joined to a path, because a named value cannot be pasted onto a literal the way a macro string can.

Some macros are not a straight swap. TALLOWICK_TEST_SOURCES becomes sourceTree / "updater". The plist data folder moves to testData + "/plist/". The sandbox script and the resources folder get their own entries. The header itself is probably generated by CMake with configure_file, and the old per-target definitions should then go. The accessibility test must still skip cleanly when the dbus or AT-SPI binaries are missing, so those entries need to keep holding plain absolute paths. The existing tests already check this: the skip, the driver path resolving, the README and resource scans, and the package test's check that no binary contains the source-tree string. The last one now compares against build::sourceTree, so its value must match the real tree exactly.